Several EMF-processing files each keep their own private helper that packs a record's type, size and 32-bit values into bytes. They also keep private stock-pen and object-creation predicates, and many switches compare against bare record numbers. These copies can drift apart. The code should use one shared record builder and shared record-type names everywhere, including the tests. Behaviour must not change.

In this file, the transform/mapping tracker has its own static Record helper. It writes the type, then a size of 8 plus 4 per value, then each value, all little-endian. The tracker uses it to emit EMR_SETMAPMODE and the window/viewport extent and origin records when the mapping differs from m_mapping. The pen-width class further down has its own static IsStockPen, which accepts 0x80000006 through 0x80000008 and 0x80000013. Other files carry near-identical copies. One fills file has a Record plus MakesObject. The dash-gaps file has a Record that always writes a fixed 12-byte size, plus CreatesObject and IsStockPen. The tests file has EmfRecord.

I'm replacing the local Record calls here with the shared EmfRecord and deleting both private statics. The shared versions probably come from the metafile EmfRecords header, which the tests now include. That needs a check. Keeping per-class copies and only renaming them is the obvious alternative, but that is exactly the drift I'm removing. Whatever callers use IsStockPen still need to resolve to a shared version with the same bounds. The shared EmfRecord must compute the size from the number of values, so the dash-gaps single-value calls still come out at 12 bytes. Tests should confirm that the mapping tracker emits byte-identical SetMapMode and extent/origin records, and that a stock pen such as 0x80000007 is still treated as stock.